There is no shared board of the day. Players cannot all get the same nine letters on a given date, whether on the desktop game or the web page. A board per date is wanted, and it has to be the same everywhere. For Occitan, the release must ship exactly the boards that the lists tool would choose from the current lists.

The Occitan test in the ListsTool suite already checks the sample words with hunspell oc_FR, so it is the natural place to tie the release's boards to the lists. The boards of the day for "oc" are meant to be a fixed table compiled into the game, exposed through DayBoards, and chosen once by a rule in the lists tool. A stored table can drift from what the tool would pick if the lists or the dictionary change. So I run the tool's days mode with the same hunspell dictionary and the test's list folder. I keep as many lines as DayBoards("oc") holds and compare them with the table, joined one board per line.

Comparing only the head of the output keeps the test exact without pinning how many days the tool can produce. The tool's days mode still needs adding or checking, and so does its output format: one board per line, in the same order as the table. Elsewhere the game options, window and web page gain a day board.